In Bowed::post, the body resonator bank is always mixed into the output with the baseline instruction set. The strings already honour the `simd` setting and use wider instruction sets when the processor supports them, so the body pass is left as the narrow part of the render. The body should follow the same rule. When `simd` allows AVX2 and the CPU has it, the body should run on AVX2. Otherwise it should stay on the baseline. Either way the output must be bit-identical, so changing `simd` or the machine never changes the sound.

Right now, when the bank fits the lanes, Bowed::post builds a BodyLanes from `body` and runs one loop inside post itself. For each frame it averages left and right into x and broadcasts it. It ticks every group of resonators at once and stores their outputs into an aligned array. It then sums the first m outputs in bank order and mixes the sum into both channels with `wet` and `dry`. That loop is compiled only for the file's default target, so no setting of `simd` can ever send the body to AVX2. The strings can already take that path.

I want the same loop compiled twice and chosen at run time. I'll move the loop body into an always-inline helper, mix_body. Two thin wrappers call it: a plain one for the baseline and one marked `gnu::target("avx2")`. Each wrapper gets its own inlined copy built for its own instruction set. The helper has to be always-inline, because an ordinary out-of-line helper would be built once for the default target and the AVX2 wrapper would only call it. I'd rather not write separate intrinsic code, because the Lanes operations are already generic and a second version could drift from the scalar summing order. The selection test takes the same two checks the strings use: `simd >= SimdLevel::Avx2` and `simd_level_supported(SimdLevel::Avx2)`. The result picks a function pointer, and the wrappers receive raw pointers from `left.data()` and `right.data()` along with `n`.

Bit-identity depends on the arithmetic staying exactly the same. The order of each tick is unchanged, and `r` is still summed over k < m one value at a time in bank order. I need to make sure the AVX2 build cannot contract `b1 * xs - a1 * yg` or `z1 + b0 * xs` into FMA. Its target list names only avx2, not fma, so the compiler shouldn't be able to emit those instructions, but I'll confirm this in the build flags. I'll also check that flush_lanes behaves the same in both builds. The early scalar path and its return run first and are unaffected. `bank.store(body)` still runs after the mix, so the resonator state carries over between blocks on either path.

The `simd` member's comment in the header has to say it now covers the body as well as the strings. Anything else that documents which passes use the wider instruction sets probably needs the same update.

A test should render the same input through Bowed::post several times: with `simd` at Avx512, at Avx2, and at whatever level lies below Avx2. It should compare the outputs bit for bit, including the body state across more than one block. It should use a resonator count that is not a multiple of kLaneCount, so the partially filled last group gets exercised. It should also feed values small enough to go denormal, to cover the flush step.